Path handling is scattered. Several places each split a path into folder and file name, or join a folder and a name, with their own separator rules, and they disagree. Windows needs "/" and "\\" to be treated alike everywhere. I want one consistent way to split and join paths so that every caller behaves the same on each platform.

Today file_name_of picks its separators with its own #ifdef around find_last_of. The Linux console platform finds its own folder with find_last_of('/') and exposes a separator() method. run_example defines its own separator constant, and make_folders has a private is_separator. Each copy could drift from the others. On Windows the console-style split would miss "\\", and joining by hand with a per-caller separator is easy to get wrong. I'll put a single is_path_separator predicate in the header and build a small scanner, last_component, that walks back to the last separator. file_name_of and folder_of then share it, and path_in joins a folder and a name with path_separator. Sharing the scanner keeps the two splits exactly consistent, which using find_last_of in two places would not.

Edge cases: a single-component path gives "." as the folder. A path that ends in a separator gives an empty file name. A root like "/x" gives an empty folder, because the separator before the last component is dropped, and I should check whether any caller cares. Next, drop separator() and the local copies, and have write_example_documents stop taking a separator. Tests should check that own_folder does not end in a separator and that path_in(own_folder, name) reaches the program file.